The music search source does not match the project's clang-format style. Its includes are out of sorted order, and a wrapped argument in the no-network warning is misaligned. The file should pass the formatter cleanly so that style checks stay quiet and later changes carry no formatting noise.

The file sorts its project includes by hand. The include for ui/dialogs/SystemSound.h comes before ui/QtText.h. In plain byte order, uppercase "Q" sorts ahead of lowercase "d", so the formatter wants ui/QtText.h first. In MusicSearch::Start, the no-network branch calls parts_.boxes.Notify with arguments wrapped across two lines. The continuation line holding kWarningIcon sits one column off from the opening parenthesis it should align with. Neither problem changes behaviour, but both make the formatter rewrite the file every time it runs.

I am running the formatter over the tree, alongside the related web browser work, so I fix the file the same way the tool would rather than by hand. That means swapping the two includes and moving the wrapped argument by a single column. The warning title, message text, icon, early return and the rest of the logic stay exactly as they are. Nothing here needs a new test. The existing search tests should pass unchanged, and the formatter's check mode should report this file as clean.